Several windows are moving their fixed layout (labels, captions, titles, colours, pictures) into designer forms. Our tests still pin that presentation text by text, including accessible names, so they restate the forms and fail on any wording edit. The tests should check behaviour, not designed appearance.

In the side bar test, `accessibleNamesAreTheTexts` walks every `SideBarItem` and each group's header `QLabel`. It asks `QAccessible::queryAccessibleInterface` for the name and compares it with the item text or the group title. `<QAccessible>` and `<QLabel>` are included only for that check. The check asserts how the widgets present themselves, not what the side bar does. Once presentation lives in forms, such checks repeat the form declaration. I drop the method, the two includes it needed, and the "accessible names" mention in the file's header comment.

The same applies to the designed-text checks for the About, Credits, splash and error-report windows and the menu title check. `SplashWindow` and `ErrorReportWindow` now hold a `Ui::` form through a unique_ptr with an out-of-line destructor. Their tests lose the label lookups, and the splash test loses its unused `QLabel` include. What stays pinned is behaviour. The drawing and keyboard tests here remain. The click test still checks the number of clicked emissions and that the first carries "About".